A String field description can declare any length the digits allow. A damaged header with a huge number such as "s600000000" is accepted, and every text value the record-set reads is then sized by it. Such headers should be rejected as buffer structure corruption. Lengths that fit a field entry must still read.

Right now ParseStringLength takes the digits between the letter and the "~" part through from_chars. It accepts any non-negative value that fits an int32. A field entry only keeps its declared length in 16 bits, so a larger number there can only come from damage. Taken as it stands, that number sizes every text value the record-set reads, at four bytes a character, which makes 600000000 enormous. I want the parser itself to reject anything above the 16-bit range. That way the description fails the same way the other structural problems do. I'll put the limit, 32767, in a named constant next to kMaxDescriptionLength rather than leaving a bare literal, and extend the function's comment.

The boundary is what tests need to pin down. "Size s32767" must still read Ok. "Size s600000000" must give "Buffer structure corruption!". I probably still need to check that the caller turns a false return into that exact reason, as it does for other malformed descriptions.